Several install-run tests end the same way: they wait for the finish page, check its title, click the close button and check the exit code, each written out by hand. The copies also differ. None of them checks for a timeout, which the full-run helper already does. I want one shared way to close the finish page so these tests check the same things as the full-run helper.

RunAndCloseFinishPage currently runs RunToFinish and then does its own checks. If there is a finish page, it compares the text of control 1005 with the expected title, optionally copies control 1004 into pstrDetail, and clicks button 107. It then waits and expects no timeout and an exit code of 0, tagging each message with szExe. Tests that start the setup themselves, such as one with a /rsar command line or one that cancels midway, cannot use this helper because it launches the setup. So they repeat the steps, and they leave out the fTimedOut check.

I'll split off the tail as CloseFinishPage(setup, hFinish, szTitle) and declare it in the header, so these tests pass in their own running setup and the window handle they waited for. RunAndCloseFinishPage keeps the detail-text copy, does it before closing, and then delegates. The helper has no szExe, so the szExe tags go. A missing page is reported by EXPECT_NE, whose message includes the title narrowed from wide to narrow characters. The callers used ASSERT_NE, so a missing page no longer stops the test at that point. It still waits and returns the result, and later checks such as result.boxes still run. The callers need to be switched over, and each of them now also fails if the setup times out.